Under Wine, a burst of changes in a large directory leaves the list behind. The watcher lists the directory once when the burst crosses the storm threshold and then acts as if the storm were over. Wine, however, hands a storm's change events out in clumps, seconds late, and the directory keeps changing while nothing arrives. Rows can therefore stay stale for seconds. While a storm lasts, the shown rows should stay within a bounded time of the real directory. Relisting should stop only once the directory has truly settled.

Today `count_event` asks for a relisting when an event is lost or when the run reaches `resync_rule_.storm_events`, and it arms the resync timer. `on_resync_due` then waits until the run has gone quiet or `longest` has passed since the wish. After that it clears `resync_wanted_since_`, zeroes `run_events_`, calls `want_relisting()` and notifies. From that point the watcher has no memory of the storm. Another listing needs either a lost event or a fresh run that reaches the threshold. If no event arrives, the timer is never armed again.

That state is exactly where Wine leaves us. Events arrive late in clumps, so after the first listing there can be a stretch with no events while the directory keeps changing. The rows then show a snapshot that keeps ageing. When the events do come, they barely count toward a new storm, because `run_events_` was reset.

I want the watcher to remember that a storm is going on, with a `storm_listed_at_` stamp set whenever a listing is asked in a storm. Both paths that ask for a listing go through one helper, `list_again_in_storm`. It zeroes the run, sets the stamp, re-arms `resync_timer_` for `longest` so the check comes even with no events, asks for the relisting and notifies.

In `count_event`, while the storm lasts, any event (like a lost one) sets `resync_wanted_since_` to now. So no event waits more than `longest` for a listing. In `on_resync_due`, the case with nothing wanted no longer simply returns during a storm. It takes the later of `last_event_tick_` and `unreported_at_`. If that is older than the new `linger`, the storm ends; otherwise it lists again. Keying the end only on events would be wrong, because silence from Wine is not proof of quiet.

`finish_listing` supplies the second signal. In a storm, it compares the new index's long names with the old one through a new `NameIndex::same_long_names`, which checks that the sizes match and every name is contained in the other. A difference means the directory changed without telling us, so `unreported_at_` is stamped. I read the storm flag under `change_mutex_`, compare outside the lock, and check the stamp again under the lock before writing, since the storm may have ended during the comparison.

There are edge cases. `change_directory` must reset the storm, because a pending check belongs to the old directory. The destructor must reset it too, next to `resync_wanted_since_`, so a late timer callback returns without asking to list again. In the rule, `longest` drops from 2000 to 1000 ms because it now sets the relist cadence. `linger` defaults to 2000 ms.

A test-only `storm_going_on()` lets tests wait for a storm to end. I want tests for these cases: a five-event storm with a 100 ms `longest` keeps producing relistings without further events, and it ends after `linger`. A listing with names the events never reported keeps the storm alive. An event during the storm asks for a listing at once. Changing directory ends the storm.